A window shown without waiting, such as the end-of-game window opened from Game > Restart, is not kept above its owner on the desktop. The main window can cover it. It should stay in front of its owner while the owner keeps taking the player's clicks and keys, just as a modal window stays above its owner.

Today `EventLoopModalHost::showModal` makes the owner relationship itself. It forces native windows on both forms with `winId()` and then sets the form's `windowHandle()` transient parent to the owner's. `Form::showModeless` takes no owner and does none of this, so a modeless window can fall behind the window that opened it. I want a single `Form::stayAbove(Form &owner)` that does the `winId` and transient-parent work. `showModeless(Form *owner)` will call it and record `owner_`, and the modal host will call it too, in place of its own copy. That keeps both paths the same. I no longer need the `QWindow` include in the host file, since that file stops touching window handles.

Ownership must not bring modality. A modeless form is never set to `Qt::ApplicationModal`, so the owner still gets input. A test should run Restart during a game and check several things: the summary's transient parent is the main window's handle, its type is `Qt::Dialog`, `modalWindow()` is null, and a posted click on "&Trade" still runs with the summary showing.